Report lines and the result sheet fall apart when a value is extreme. This happens with a tiny section under the largest forces, or with wind on a very wide wall. A fixed-point field such as "%.2f" then prints something like "1182033096.93", and a huge value turns into hundreds of digits. The line loses its width and the columns stop lining up. Each number in a report line should stay within the width of an ordinary value. An oversized one should switch to a short exponent form that still shows its size. Ordinary values, integers and fields with an explicit width should print exactly as they do now.

Today formatTextV and appendFormatV share one formatting loop. For 'f' conversions it rounds with roundHalfAway and hands the result to appendFixed, which writes every digit whatever the magnitude. Nothing limits the width, so a value like 1e300 under "%.1f" expands without bound. The report builders all go through formatText and appendFormat, so every line inherits the problem.

I don't want to change formatText itself, because other callers rely on the exact fixed-point text. Instead I'll move the loop body into an internal appendWith that takes a maxFixedWidth, where 0 means unlimited. formatTextV and appendFormatV pass 0 and keep their current behaviour. A new formatReportText and appendReportFormat pass kReportNumberWidth, which is 8, declared in the header so that "12345.67" still fits. Inside the 'f' case I record out.size() before appendFixed. If the text written is wider than the limit, I cut it back and append compactNumber instead. Formatting first and then measuring is simpler than predicting the digit count, and it follows the rounding and sign the normal path would produce. I apply this only when c.plain is set. A format that gives its own width, like "%8.2f", shows the caller wants that layout. Integers never reach this branch, so "%lld" of 4000000000 is left alone.

compactNumber tries snprintf "%.*e" with 3 decimals, then 2, 1 and 0. It strips the '+' and the leading zeros of the exponent but keeps a '-'. It returns the first form that fits the width, or the 0-decimal form if none does. Three-digit exponents are the edge case: 1e300 becomes "1.00e300", and -1.75e-300 can only fit as "-2e-300". Negative numbers matter as well, since the minus sign counts toward the width, so -123456.78 becomes "-1.235e5". If snprintf yields no 'e', as with inf or nan, I return the raw text.

The report builders then switch from formatText and appendFormat to the report variants, and the report test needs the TextFormat include. The tests should confirm several things: ordinary values match formatText exactly, "12345.68" stays as it is, the oversized cases above come out as expected, and integers and explicit-width fields pass through unchanged. At the report level, a column with the maximum forces and a 1000 m wall should give no number run longer than 8, at least one exponent form, and "N＝1.000e6kN".